When a date with a monthly rule on the 31st falls in a shorter month, the picker shows the last day of that month. Opening the picker and pressing OK without picking another day currently rewrites the stored day to that shorter day, for example 28 February. The rule quietly loses its 31st. Accepting the date exactly as shown should leave the stored day and the rule unchanged.

Today DatePickerState::ApplyTo always calls date.SetDate(result_). The picker is built from date.TargetDate(), which for "2025,2,31,1" is 28 February. An untouched OK therefore writes 28 back as the day, and the monthly-on-the-31st rule becomes a rule on the 28th. The same would probably happen to 29 February under a yearly rule. The fix is to call SetDate only when result_ differs from date.TargetDate(). The rule is still applied whenever rule_ >= 0. I considered making the picker keep the raw day itself, but comparing against the shown date in ApplyTo is smaller and keeps the picker working purely in real calendar dates. It does mean that choosing the shown cell explicitly counts the same as not choosing at all. That seems right, because the user saw that day as the date.

The test should pin three cases. First, OK on the shown date keeps the text "2025,2,31,1" and the description "2/28/2025 and every following 31st of the month". Second, changing only the rule to weekly keeps day 31 and yields "2025,2,31,3". Third, choosing a different cell, the 27th, writes "2025,2,27,1".